The output-data screen's controls still carry generic designer names such as Label7, Command2, Text1, Command1, Label8, Label1 and Timer1. Reading the screen logic, the Qt window or the tests, nobody can tell which control is the file-name box, which is the SAVE button, or what the timer watches without checking each caption. Give every control on this screen a name that says what it is for, across the screen state, its logic, the window that lays it out and the tests. Behaviour, captions, tooltips and defaults must stay exactly as they are.

The controls struct for the output-data screen declares its members under designer-default names. Label7 holds "Do you want to:-". Command2 is the array of three option buttons: append, overwrite, create new. Label6, Label2 and Label9 are the captions beside those buttons. Label4 and Text1 are the file-name prompt and its text box, and Text1HasFocus is the flag that moves the cursor into that box. Command1 is SAVE. Label8 and Label1 are the "will be savedl to:" sentence and the name that follows it. Timer1 is the 10 ms watch on the recorded-files list. Nothing is broken, but every reader has to translate these names back to their purpose, and the tests read as if they assert on anonymous widgets.

My plan is a pure rename to names built from purpose plus a kind suffix. Label7 becomes QuestionLab. Command2 becomes OptionCmd. The three option captions become AppendLab, OverwriteLab and CreateNewLab. Label4 becomes FileNameLab and Text1 becomes FileNameTxt, with FileNameHasFocus as the focus flag. Command1 becomes SaveCmd. Label8 becomes SavedToLab and Label1 becomes SavedFileLab. Timer1 becomes ListWatchTimer. OutputFilesCombo, CloseMenu, ViewRecordMenu and CancelSaveMenu already say what they are, so they stay. I considered a broader cleanup, for example fixing the "exisiting" and "savedl" typos, or turning OptionCmd into three separately named buttons. I am rejecting both. The typos are user-visible text and the tests compare against it verbatim, so changing it is a separate decision. The array is indexed by the mode numbers kAppend through kCreateNew in showOption and isSelected, and the window builds it in a loop, so keeping it an array keeps that indexing intact.

Every caption, tooltip, visibility flag and interval initialiser must carry over unchanged. That includes Label8/SavedToLab starting hidden, SAVE's caption, the text box's placeholder and tooltip, and the 10 ms interval. OverwriteLab's longer name pushes its line past the width limit, so I will rewrap it. Only the layout changes; the string stays the same.

The other places to update are the screen logic: showOption, isSelected, open, viewRecord, tick and save. Then the Qt window, where the widgets are bound to these fields and the refresh callback clears the focus flag. The object names given to Qt widgets, "Option%1", "FileName" and "SavedTo", are not C++ member names. I leave them alone, since any UI-level lookup probably depends on them. Anything else in the project that touches these members by name still needs a search before I finish, because a missed reference just fails to compile.

Nothing here changes behaviour, so there are no new edge cases. The risk is only a field left with its old name, or an initialiser lost while retyping the struct. The compiler catches the first. For the second, I keep each initialiser with its renamed field and compare the struct side by side.

The tests should keep pinning exactly what they pin now, under the new names. On opening: option 2 is red with options 0 and 1 unselected, the first button's tooltip is correct, the file-name text is the placeholder, SaveCmd is enabled, SavedToLab is hidden, and ListWatchTimer is off with a 10 ms interval. After a save: SavedToLab is visible with its exact caption, SavedFileLab shows the name, and SaveCmd is disabled. Picking a recorded name in the list moves it into FileNameTxt and sets FileNameHasFocus. Reopening clears the text box and re-enables SaveCmd. The test fixture's helper that types a name and saves also has to write to FileNameTxt. If all of these still pass unchanged apart from the identifiers, that is the evidence the rename kept behaviour.